The name order in the grid and the print layouts compares file names byte by byte. As a result img_10 comes before img_2, which is not how people number photos. Names that differ only in case, or that are equal in the key, are left in whatever order the sort happens to produce, so the listing can differ from run to run.

Wanted: runs of digits in a name compare as numbers. Every tie is broken the same way each time, so items in a folder never land in an accidental order.

Today MakeSortKey puts one value into TSortKey. For the name and shot orders that value is the folded bytes in Text. For the size order it is Number. KeyAfter compares only that value. Anything equal in the key, such as A.jpg and a.jpg, two files of the same size, or the same shooting time, falls back on the sort's own handling of equal elements, and the old test name says ties are kept. To fix the numbering I want a comparison of folded names in which two runs of digits compare as numbers. Leading zeros are skipped, then the longer run wins, then the first differing digit decides. I avoid parsing into an integer so that runs longer than any integer type still work, and 007 equals 7. Everything else stays unsigned bytes, so Japanese names still sort after ASCII and _ still sorts after a.

The key gains the folded name, the exact UTF-8 name and the full path. Every order then breaks ties by the name order, then by the exact bytes, then by the path. To chain these steps cleanly, the byte helper returns negative, zero or positive. Tests should cover img_2 before img_10, a second digit run, very long numbers, case-only differences, and a CLI listing with mixed extensions.